Repainting the client area costs more than it should, and every repaint pays it. When the area is redrawn, the whole bounding rectangle of what was invalidated gets cleared to the window colour, and the whole update rectangle gets copied to the screen. That is done even where the event's region is a few scattered pieces, or where child controls cover most of the area. Repaints should touch only the pixels the paint event actually asks for, so that redrawing stays cheap and smooth.

At present `paintEvent` takes `area`, which is `invalid_.boundingRect()` at a whole scale and `rect()` otherwise, and fills all of `canvas_.DeviceRect(area)` with the window colour before the form paints. After that it sets the painter's clip to `event->rect()` and draws `surface_` once. Both steps work on bounding rectangles. The event's region is what Qt really needs redrawn, and it leaves out the parts covered by child controls. So we fill and blit pixels that are never shown. I want the erase to cover only `(WholeScale() ? invalid_ : QRegion(area)) & event->region()`, with `FillPixels` run on each rectangle of that region. The blit should clip to each rectangle of `event->region()` in turn and draw the image once per part.

I keep the canvas clip rect at `area` rather than turning it into a region. The form still paints the whole bounding area, and where the scale is not whole, blocks reach in from outside, so the full area must still be drawn. Only the erase and the copy to the screen get narrower. Pixels under controls are left stale, which does no harm because they are never shown. I need to check that nothing reads `surface_` there later. One edge case is an event region that does not overlap `invalid_`. Then the erased region may be empty, and the loop simply does nothing.

Tests should pin down two things: a partial update repaints the exposed pieces correctly, and at a scale that is not whole the covered and uncovered edges show no seams.